This audio file reader, and several other sources across the project, do not follow the project's formatting style. Some lines run past the column width, the include block is laid out differently from file to file, and short bodies and initializer lists are wrapped inconsistently. Reviews get noisy, because any later edit to a file drags unrelated reformatting along with it. The sources should be brought into line with the formatting the project expects, with no change at all to behaviour, messages or error handling, so that future changes show only their real content.

In the audio file reader, several statements run longer than the column width the rest of the code is meant to respect. One is the early-return check in `fitConverter` that compares the frame's channel count, format and sample rate against the cached converter values. Another is the `swr_alloc_set_opts2` call. The others are the three `AudioFileReaderError` throws in `openFile` for the open, stream-info and codec-open failures. The include block also has no blank line between the file's own header and the next project header. None of this is a bug, but it does not match the formatter's output, and other files share the problem. The recording manager's includes are grouped in an odd order. It also has one-line getters and setters and long `setRecordingDuration` and `storeSetting` calls. The voice-activity detector packs its constructor initializers onto one line, and a test has a stray double blank line.

I want to run the formatter over these files rather than hand-wrap a few lines. That way the result is reproducible, and the next person's edits won't reformat surrounding code. Widening the limit so the current lines fit is the other obvious choice, but most of the code already follows the narrower style, so conforming the outliers is the smaller and more consistent move. In this file that means breaking the `fitConverter` condition after the format comparison and re-wrapping the `swr_alloc_set_opts2` arguments. It also means moving each throw's message onto its own continuation line and adding the blank line after the primary include.

The edge cases are all about keeping meaning intact. The string concatenations in the error messages must stay byte-for-byte identical: "cannot open ", "cannot read " and "cannot decode ", followed by the path, ": " and `ffmpeg::errorText(r)`. The `swr_alloc_set_opts2` arguments must keep their order. Putting `&in` first on the continuation line must not swap it with anything. The riskier part is include reordering in other files. In the recording manager, project headers such as `WriterExitHook.hpp` and `ErrorDescription.hpp` end up after the system and Qt headers. If any of them relied on an earlier include, the build would surface it. I need to check that everything still compiles, rather than assume the headers are self-contained.

No new test is needed, because behaviour should not move at all. The existing suite, including the pipeline test whose seeker override is only re-wrapped, should pass unchanged. If anything should pin this down going forward, it is a formatter check that fails when a file differs from the formatter's output. Such a check would catch drift before review instead of relying on someone noticing long lines.